The Help menu in the main window does nothing today. The help contents, the ArgyllCMS documentation and the About entry exist, but choosing them has no effect. There is also no pop-up help that explains controls when the pointer rests on them. The product name, version, copyright, website and contact address are typed as literals inside the main form's load routine, so any other place that needs them has to repeat them. Wanted: working Help and About entries, hover help on the main window that is cleared when the app closes, and one shared place for the product details.

Right now `ConectarMenus` only wires `mnuExit` and the four language items. `mnuHelpContents`, `mnuHelpArgyllCMS` and `mnuAcercaDe` exist but are never connected, so they do nothing. `Form_Load` fills `NombreProducto`, `VersionPrograma`, `TextoCopyright`, `DireccionWeb` and `DireccionContacto` from inline string literals. That means an About dialog would either read these members or copy the strings again.

I'll keep the help features in the lang area, in the same way as languageswitch and texto. The frmMain part stays small: one-line connections to free functions `AbrirAyuda`, `AbrirDocumentacionArgyll` and `MostrarAcercaDe`. The About call takes an `InfoPrograma` built from the five state members. It reads them when the action fires rather than when it is connected, which matters because `Form_Load` sets them after the menus exist. The literals move into `AboutInfo` constants, and `Form_Load` copies them into the members. I keep the members rather than dropping them, because other code probably reads them and that still needs a check. I make sure the version text and the addresses stay exactly as they are now.

Hover help needs an owner, so the header gets a `HoverHelp* ayudaFlotante` pointer and a private `ConectarAyudaFlotante`. I call it in the constructor after `controlCrear` is built, so the controls it attaches to already exist. At shutdown, `Form_Unload` calls `ayudaFlotante->OcultarAyudaTema()`. The call goes inside `SinErrores`, next to `DescargarFormularios`, so a failure there cannot stop settings from being saved or the tmp folder from being cleaned. It also sits behind the existing `descargando_` guard, so a second unload does not run it again. The call assumes `ConectarAyudaFlotante` always sets the pointer. If it can fail to do so, a null check is worth adding. I'll look at this when writing that function.

Tests should check that each Help action opens the right target, and that About gets the product details unchanged. They should also check that the values from the constants match what `Form_Load` used to hard-code. Finally, closing the window while a help topic is visible should hide it without stopping the rest of the unload steps.